A cover file can hold only one design. A CD or DVD release needs several printed pieces, such as a booklet front, a tray inlay and a disc label, and users must keep each one in its own file today. That is awkward to manage and the pieces drift apart. One file should be able to hold a design made of several named parts, each with its own paper format and its own cover. Existing one-part files must open and save as before, and a damaged parts section must be reported clearly rather than half-loaded.

In the cover-file header, CoverContents carries one design: the picture, the objects, curved-text layouts and picture objects. ParseCover fills it, and CommitCover replaces the picture, selection, objects, page size and scales of the Document. Saving writes CoverFileHead, the picture rows and CoverFileTail in sequence. Nothing in this structure can describe further parts. The plan is to store the first part as an ordinary cover at the front of the file. The other parts follow as a tagged block of records, each holding a name, an optional paper format and the complete bytes of that part's cover file. Because of this, an older one-part file is unchanged, and a design with one part writes no parts block.

In the header, I add a `parts` vector of DesignPart to CoverContents. It stays empty for a design with one part. Its first entry carries no bytes, since that part is the file itself. I also add an `inPart` flag, set when a nested part's cover is being parsed, because a part must not hold parts of its own. A new error, CoverError::DamagedParts, uses `why` to explain a bad parts block, in the same way DamagedPictures does. CommitCover now also replaces `doc.parts` and makes the first part current, and its comment must say so. CoverFileBytes returns the current part alone as a complete one-part file. Parts are stored and switched with it, and the preset code builds fresh parts with it. Including DesignParts.h brings in the DesignPart type.

Some edge cases need care. When the current part is not the first, the first part's stored bytes are written instead of the picture memory, and the current part is serialized fresh. CoverFileSize must match exactly what gets written. Tests should check several things: a multi-part design survives a save-and-open round trip, a one-part file contains no parts block, a nested parts block inside a part is rejected, and a truncated block reports DamagedParts without changing the document. The reader in ParseCoverTail still needs a look to confirm it handles the new tag.